When a handler throws something that is not a standard exception, such as a bare int, it is not caught at the handler boundary and goes on into Qt's event loop. The control boundary already turns that into "不明なエラー". Both boundaries should show the same text for the same error, and no thrown value of any kind should escape either one.

Right now runHandler catches EDivisheetError, std::bad_alloc and std::exception, and anything else passes straight through. ErrorRelay has its own private static messageOf. It rethrows a std::exception_ptr and maps the same three cases, plus a catch-all that gives "不明なエラー". So the two boundaries have separate copies of the mapping, and the handler boundary is missing the last case. Adding a fourth catch clause to runHandler would fix the symptom but would keep the two copies, and they could drift apart again. Instead I'll move messageOf out of ErrorRelay into this file as a free function, declare it in the ErrorBoundary header with a comment on what it returns, and have runHandler use a single catch (...) that passes std::current_exception() to it. This file needs <new> for bad_alloc.

After the move, ErrorRelay's header no longer needs Errors.h, <QString> or <new>. I still need to confirm that the ErrorBoundary header declares QString and std::exception_ptr properly. The DepthGuard unwinding and showing the message after the handler has ended stay as they are. A test should throw each kind (a program error from StrToInt, a runtime_error, bad_alloc, an int) through both runHandler and ErrorRelay::run. It should expect the same exact message twice, with none escaping.